Day-out-of-days cast numbers ignore the numbers the cast list already carries. Each run renumbers everyone by scene count, so a character's number can change between runs. Numbers set on the cast list should be kept, and anyone unnumbered should be numbered after them.

Today castNumbersOf collects every character with a positive sceneCount. It stable-sorts them by most scenes, breaking ties by firstSceneIndex, and hands out 1, 2, 3 in that order. Character.castNumber is never read. That is the cause: the project keeps those numbers stable across runs, but the schedule throws them away and derives fresh ones. I'll take castNumber as-is for any character who has one and still appears in a scene. I'll record the highest number seen, then sort only the unnumbered characters with the existing order and number them from highest plus one.

I start after the highest number rather than filling gaps or counting from the list size. That way a new number can't collide with a kept one, and a gap probably left by a dropped character stays empty. Characters with no scenes remain excluded even if they carry a number. The header comment on castNumbersOf needs updating to say this. The test should fix that a numbered character keeps its number (BEN at 4). It should also fix that an unnumbered one follows it (ANNA at 5), even though ANNA has more scenes and would otherwise have come first.